On the 802.1Q VLAN page, and every other page with an on/off setting, a non-zero flag byte read from the switch is sent back unchanged until the user touches the control. The device should instead get a plain 1 or 0 that matches what the control shows.

Today the VLAN page loads GVRP through `SetReadFlag(record.Gvrp)` and writes `FlagValue()`. That pair remembers the raw byte. The old toolkit test shows how it behaves: after reading 3, the list shows "Enable" and hands back 3 until the user picks an item, and a `Reset` also forgets the byte. So what is sent can differ from what the page displays. I want a flag control to be a plain boolean. `SetFlag(bool)` selects "Enable" or "Disable", and `Flag()` returns 1 or 0. The management VLAN spinner keeps its read-value behaviour; the comment above it still holds.

The same switch applies to LLDP, SMTP warning, 802.1X, DHCP, IGMP, IP security and the RSTP editors. In the RSTP editors, `BindFlag` becomes `BindChoice`, and whatever depended on the byte-keeping path probably needs a look. The toolkit test should pin four things. `SetFlag(true)` leaves exactly two items even after `SetValue(7)` added an extra item. The shown text tracks the flag. `Flag()` gives 1 or 0. A list with no current index gives 0.